The benchmark support library can make fsync() slow, but it cannot report how many fsync() calls a run actually made. Benchmarks need a process-wide count of fsync() calls across all threads. That count lets them check that batching or group-commit paths really cut the number of syncs, rather than guessing from timings.

The interposed extern "C" fsync reads the atomic delay_ms and sleeps if it is positive. It then forwards to the real fsync, found with dlsym(RTLD_NEXT). The SlowDisk constructor sets the delay and the destructor resets it to 0. None of this records that a call happened. I will add a second atomic, calls, in the same anonymous namespace, and bump it at the top of the interposer. Putting it before the delay check means calls are counted whether or not a SlowDisk is alive. A plain accessor, fsync_count(), is declared in the header and documented as counting since process start on any thread.

I considered tying the counter to SlowDisk's lifetime and resetting it in the constructor. I left that out because fsync runs on threads that don't own the guard. Callers can take deltas instead. Since the counter is atomic, concurrent syncs don't lose increments. A test should create a temporary file, record fsync_count(), call fsync a known number of times, and check that the difference matches, including calls made from a second thread.